The evaluator gets slow on large forms. A front end asks for the condition state of every question in turn, so the same suppress-if, gray-out-if or similar condition is evaluated once for each later target. Each request walks again from the condition to its target and looks up scope ends, variables and controls by scanning. Busy pages therefore cost roughly quadratic time. Requests for successive targets of one condition should be cheap. Every answer must stay exactly what a fresh walk from the condition would give, including for conditions that read the requesting question through THIS.

Today every condition request starts from nothing. The evaluator evaluates the condition's expression, then walks forward over opcodes and folds the kinds of the nested condition scopes that enclose the target. Scope ends come from EndOfScope, which ControlWidth and ParseFormsPackage also call, and which rescans the image from the opcode each time. FindOrAddVariable does a linear scan of s.variables for a non name/value variable with the same GUID and name. With one request per question, the cost grows with the square of the form size and repeats the same work.

My plan has two parts. The first is indexes built once. IndexFormsPackage makes one pass per forms package and records every scoped opcode with the offset just after its END, kept in offset order in scopeEnds, plus the RULE offsets for each rule id. A scope that never closes ends at the package's end, clamped to the image size. If a package ever sits earlier in the image than the one before it, the index is sorted again. ScopeEnd looks an opcode up in this index and probably falls back to a scan when the opcode is not there. I also need variableByName for the varstore lookup, controlInPage for finding a question's control within a page, and listByOffset for finding a package list by its offset. Name/value varstores must still get a fresh variable every time, so only the other kinds go through the map.

The second part is resumable walks. A ConditionTrace records the condition, page, list and the last request's question and target. It also keeps the stack of open WalkScopes, each with a precomputed fold table so that combining kinds does not re-fold the whole stack. And it keeps WalkEvents that can be taken back. Entering a scope that encloses the target is undone by leaving it, and skipTo says where the walk continues once that scope no longer encloses the new target. An END that closed the innermost scope is undone by reopening the scope it saved. minEnd lets me find quickly how far back to unwind for a later target. When a later target arrives, I pop events until the open scopes all enclose it, then walk on from there. I chose this over caching results per (condition, target), because every question on a page is a distinct target and such a cache would never hit.

The hard part is THIS. A condition that reads the request's question can change outcome when the question changes. I set readThis while evaluating, and I keep the positions of entered conditions that read it, plus rootReadsThis for the condition itself. For a new question I re-evaluate only those conditions and take the walk back to the first whose outcome differs. A walk can also stop for good: the outermost condition closed before the target, an unreadable opcode, or a true INCONSISTENT_IF or NO_SUBMIT_IF around the target. Those become WalkStop values that hold for every later target until their events are undone.

A target earlier than the last one starts afresh. The traces are capped at kMaxConditionTraces with a lastUse counter so the least recently used one gets replaced. The ControlWidth and ParseFormsPackage callers switch from EndOfScope to ScopeEnd.

The test must show that every result equals what a fresh walk gives. That means requesting targets in order, then in reverse, which forces fresh starts, then in order again. It should cover nested suppress and gray-out scopes that open and close between targets, an INCONSISTENT_IF scope, a one-of option inside a suppress-if, and a target past the condition's scope. It also needs a gray-out-if on THIS with questions whose values alternate, both nested and as the outermost condition.